Reading tags from a very large file that has no usable tags, or is damaged, takes far too long. An MP3 with no leading ID3v2 tag, or an Ogg file full of junk, makes the tag reader scan the whole file, possibly gigabytes, before giving up. We want such files to fail quickly with the same outcome as today: "no tags" for a tagless MP3, and the tag reader's error for an unreadable file. Legitimate tags, pictures and headers near the start of files must still be read.

Every format reads through BufferedFileStream, whose readBlock serves data until the end of the file. It has no cap on how much it reads in total. When TagLib hunts for frames or a later tag in a damaged or tagless file, it keeps reading to the end, so the cost grows with file size. For MP3 and AAC there is a second cause: the MPEG reader searches the whole file for a tag when none sits at the front.

I don't want a per-format file-size cutoff, because large files with valid tags at the front must keep working. The fix belongs in the stream, which all formats share. I'll give it a total read budget (64 MiB) that each readBlock draws down. Once the budget is spent, reads return nothing, just as they do at end of file, and TagLib gives up on its own. For mp3 and aac, the primary tag is an ID3v2 tag at offset zero. So before building TagLib::MPEG::File, I peek at the first three bytes for "ID3". If they are missing, I return the empty tags; if present, I seek back to the start. A file shorter than three bytes simply fails the comparison and reports no tags. The peek uses a trivial part of the budget.

The tests need files much larger than the budget without costing disk space. Sparse files made with fs::resize_file to 256 MiB do that. A huge, zero-filled .mp3 should give ID3NoTags. To fit it into the existing loop, I treat TagKind::Primary as "write nothing". A huge .ogg joins the unreadable cases and should fail with the tag reader error.